The racing options window's switching page cannot yet send its settings to the unit. There is no way to write the two output modes, the two thresholds, or input 1 and input 2 settings. These writes are wanted so users can program the switching module. Each write must be sent only once, even when the answer comes back garbled, because repeating it could change the unit twice.

The command header lists reads such as chokeByteRead and warmUpAdaptationRead, each paired with the reply length it expects, but it declares nothing for the switching module's writes. Each write I need goes out as a four-byte frame ending in '?'. The two output modes use the letters 'u' and 'w' followed by a code and '0', and the unit echoes one byte. Threshold 1 uses 'x' and threshold 2 uses 'y'. A threshold frame carries either a band index plus '0', or a period split into high and low bytes, and the unit echoes the two bytes after the letter. The input 1 and input 2 settings go through the existing paramWrite builder, using the offset-angle, input-mode and enrichment parameters. Where a write does not use paramWrite, I wrap the request in changing() so that a disturbed answer is never retried.

I declare each builder with a comment giving its frame layout and reply size. Each one also gets a catalogue entry and a sample frame in the test table. The tests need to pin three things. First, that every byte is carried, for example a period of 600 encodes as high byte 2 and low byte 88. Second, that every catalogue name containing "Write" is marked changesUnit. Third, that if the unit falls silent during a switching write, the window closes without showing a box.